The TableFileScan test that reads the older file versions (v100 to v250 .DAT) builds its fixture path straight from the PV_FIXTURES_DIR macro. The other tests locate fixtures through the shared test helpers. This one test should locate its memtable fixtures the same way, so path handling lives in one place.

Today VersioniPrecedentiDelFile joins std::string(PV_FIXTURES_DIR), "/memtable/" and the file name, so it depends directly on a compile-time macro and supplies the separator itself. I want it to ask a shared helper for the fixtures folder instead. That helper is testsupport::CartellaFixture, from the header tests/helpers/CartelleDiBuild.h next to TempDir.h. The macro then stays behind that helper, and each test no longer defines its own path. That way, if the build layout or the way the fixtures directory is provided changes, only the helper needs editing.

The detail to get right is the separator. I am writing the call so that CartellaFixture() returns a path that already ends with a slash, and the test appends "memtable/" with no leading slash. The helper must guarantee that trailing separator. If it doesn't, the paths collapse to something like "fixturesmemtable/v100.DAT", and every iteration fails on a missing file.

The assertions stay as they are: two rows loaded per version, and the read rows equal the loaded ones. So a pass shows that all five files are still found through the new lookup.